The track module's calls into GPU textures and the loading screen are scattered. Some sit in the track render hook table, fog goes through a loose function pointer, and the loading screen installs its own entries. Every place that wires up drawing, whether the game or the GL start-up tests, has to know each of these spots and restore them afterwards. The drawing side, fog and the loading screen should be wired through one table that the simulation asks for all of them, set in one call. The game and the tests should set it the same way, so a test run draws as the game does.

Today game_install_drawing_hooks calls ground_textures_install, which fills track_render's height, light and rgb texture creators. It also fills texture_delete, terrain_uniforms, texture_memory and texture_memory_reset, and sets lighting_fog_apply. The function then overwrites texture_memory_reset with track_textures_begin. It sets texture_load and ground_texture_load separately, hooks sweep_unused, and calls loading_screen_install for the loading screen's part. So the wiring is spread across three modules, and tests have to copy pieces of it and save and restore track_render and lighting_fog_apply by hand. I want one frontend table that the simulation asks for textures, fog, status lines and pumping. That way the executable and the tests set everything in one zv_frontend_set call, and a test can tear down with zv_frontend_set(nullptr).

A few entries fold together. I merge the two loaders into one track_texture_load(name, ground). When ground is false it is a plain render_texture_load. When it is true it swaps render_texture_config.reduction for core_render.ground_texture_reduction around the load and then restores it. The terrain uniforms entry goes away. The terrain shader can read terrain.spacing and compute 1 / (size - 1) in ground_textures_begin, which drops the cached ground_gl state. I guard size > 1 to avoid dividing by zero on an empty ground. texture_memory moves here as a small wrapper over render_texture_memory. textures_begin stays track_textures_begin, which keeps the game's current override of texture_memory_reset. The loading screen's show and pump go in as status and pump.

Other code follows from this. ground_textures_install and ground_textures_uniforms disappear from the ground textures file. The GL test and the benchmark drop their track_render edits, build a table with a two-argument loader, and the test stops calling ground_textures_uniforms. The test and benchmark set only the entries they need, so null entries must still mean "nothing to do", as the old hook comment promised. core_hook.status_line still points at loading_screen_show, and I leave that as it is. loading_screen_install and loading_screen_pump still need a check: the install call is gone here, but whether it did more than set the hooks needs verifying.

For tests, the ground GL test should still draw the default track from above and toward the horizon with the table set. Changed heights should still reach the screen through terrain_sync. That shows the spacing and inverse size now come from terrain itself. The test should reset the table to null in TearDown so no entry leaks into later tests. A headless load with no table set should run the same sequence without crashing.